The dialog helper library still relies on 32-bit-only assumptions. The class icon is read and written through DWORD-sized calls, so the icon handle gets truncated on 64-bit builds. Several Win32 structures are also sized with hard-coded byte counts or brace initialisers. The library and its tests should build and behave correctly for both 32-bit and 64-bit targets.

SetIco currently goes through SetClassLongA with GCL_HICON and casts the icon handle down to LONG. The test then reads it back with GetClassLongA into a DWORD. On a 64-bit target the icon handle is pointer-sized, so this truncates it, and I believe GCL_HICON is not even defined there. I'm changing SetIco to return DWORD_PTR and use SetClassLongPtrA with GCLP_HICON, and updating the header declaration to match. Widening to the pointer-sized type is better than keeping DWORD with casts, because the previous icon value has to survive the round trip intact. The test needs the same change: hold the value in ULONG_PTR, read it with GetClassLongPtrA, and keep checking three things. The previous icon is nonzero, SetIco returns exactly that value, and the class icon changes afterwards.

The same sweep covers sizes. QueryVersion hard-codes 148 for OSVERSIONINFOA, and FileOpen hard-codes 76 for OPENFILENAMEA. Those become sizeof v and OPENFILENAME_SIZE_VERSION_400A. Brace-initialising OSVERSIONINFOA and STARTUPINFOA with {sizeof info} converts a size_t into the first DWORD member, which probably warns or fails. So I value-initialise these structures and assign the size field explicitly. The handle passed on the eraser command line also moves to HandleToULong and ULongToHandle instead of manual casts.